The options dialog is too tightly bound to the main window. It takes the concrete MainWindow, and when Reset is pressed it reaches back into that window. It also hands its check box states out as 0/1 ints that callers then compare against 1. Each check box's load and save logic is written by hand, separately from how the other settings are bound.

The dialog should depend only on a plain parent widget. It should tell the window about a reset by signalling, not by calling into it. It should expose the two after-operation options as plain yes/no answers. Its check boxes should load from and save to the store the same way other bound settings do. This is part of breaking the main window apart, so the pieces can be built and tested on their own.

Today OptionsDialog holds a MainWindow& and includes the main window header. Four int accessors return 0 or 1, and the operation code turns them back into bools with == 1. A local Load helper reads each key with ToInt16 and falls back to the factory value when the stored value is not 0 or 1. The check boxes are also created in their factory state, so the widget and the store have to be kept in agreement by hand. The reset handler probably calls into MainWindow directly, which is why the concrete type is needed at all.

I'll take a QWidget* parent and keep a QWidget& for disabling and enabling the window. Reset becomes two signals, resetRequested and resetFinished, which the main window connects to. The int accessors become deletesSource() and handsOutputOn(). Only those two are consumed elsewhere, by the operation runner's commonParams, so only those two are exposed. The four boxes go into a SettingsBinding held in std::optional, because the binding can only be built once the boxes exist, and a constructor-time member can't bind pointers that aren't created yet. The boxes now start clear, and the binding shows their factory state. saveToStore() is added next to reloadFromStore(). Handlers are renamed onOkClicked and friends. The other two check box members are dropped because nothing outside the binding reads them.

The main window constructor has to create the dialog early, before the operation runner that takes a const reference to it, and connect the reset signals. Tests should pin down four things. A stored value outside 0/1 reloads as the factory one. OK saves all four boxes and Cancel saves nothing. Reset emits resetRequested before resetFinished, and the window ends up enabled again. deletesSource and handsOutputOn track their boxes.